Every view the panel hands to QML goes out today as one untyped map of string keys and string-named styles. QML tools cannot check the names, and a misspelt key or enum name fails silently. I want views to be able to give QML their values as typed properties. The windows that still use the map should keep working unchanged until they move over. The shared pieces, such as texts, notices and hints, should be usable by both kinds of view.

Right now ViewModelAdapter does everything at once. It is the QObject with the `refresh` invokable and the `changed` signal, it posts a refresh on a later turn of the event loop, and it keeps the computed map in `view_`. It also declares the helpers `qtText`, `noticeMap` and `infoLineMap` that adapters use. That ties the refresh-and-notify machinery to the map form, so a typed adapter like SessionHeroAdapter has no base to stand on. My plan is to lift the machinery into a separate base. Its pure `update()` reports whether anything differs, and a `keep(kept, next)` template stores the new values and says whether they changed. Then ViewModelAdapter becomes a thin subclass whose `update` is just `keep(view_, compute())`, and its QVariantMap property still notifies on the inherited `changed`. I'm not making the map adapter generic, because the typed adapters need their own Q_PROPERTY sets. A common comparison step is all they share.

`qtText` moves to the shared values header alongside typed notice and info-line gadgets. `noticeMap` and `infoLineMap` go away, so every remaining caller has to be checked and moved to `noticeValue`/`infoLineValue`, or given a local map. `qtOptionalText` and `tintName` stay here for the map views. Tests should check two things: `changed` fires only when a computed value differs, and map-based windows still see the same keys.